The launcher's helper and the platform call it wraps use "gather" wording for collecting launch facts. We want them renamed to say the facts are learned, so the launcher matches the renamed platform entry point and reads consistently. Behaviour stays unchanged.

Today `gather_or_explain` wraps `os_launch::gather_facts()`. It catches any `std::exception` and builds a "gathering failed: " message, because the comment says gathering is a courtesy and the benchmark runs without the facts. `run_launcher` passes its result straight into `run_benchmark_with`. The platform layer's entry point is being renamed to `learn_facts`, so this call site has to follow, and I rename the local helper to `learn_facts_or_explain` to keep the pair aligned. I could keep the old helper name and change only the call inside it, but then the two names disagree for no reason.

I am leaving the catch block and its "gathering failed" message text alone. Changing user-visible output is a separate decision, and tests may match that string. Every `os_launch` implementation and declaration of `gather_facts` still needs checking, on each platform, so the build does not break on one of them. A test should confirm that the launcher still runs the benchmark when fact collection throws, and that the explanation is still written.